The lead-byte hook that ExtractNameFromPath takes is a std::function. That drags <functional> into a widely included header and adds type-erased call overhead to a tiny per-byte check. I want it to be a plain callable with the same behaviour, and the default overload should keep using the system code page.

Today LeadBytePredicate is a std::function<bool(uint8_t)>, passed by const reference. The one-argument ExtractNameFromPath wraps platform::IsLeadByte in a lambda just to build one. The check is probably called for each byte while scanning the path. The predicate only needs to be a stateless yes/no on a byte, so type erasure buys nothing. It costs an include in the header and an indirect call that the compiler can't see through. A template parameter would also remove the overhead, but it would move the body into the header. A plain function pointer keeps the definition in the .cpp file, so I prefer it.

With a pointer, the default overload can pass platform::IsLeadByte directly. I still need to check that its signature is exactly bool(uint8_t). Captureless lambdas still convert to the pointer, but capturing ones no longer will. Any callers or tests that pass stateful predicates need a look. Nothing else in this header appears to use <functional>, so the include can go. Tests should cover three things. First, a captureless lambda predicate still compiles. Second, a backslash that trails a lead byte is not treated as a separator. Third, plain paths split at the last backslash or colon exactly as before.